The bank reconciliation file (Concilia.txt) and the reconciliation regularization file (Regulariza.txt) are still marked pending, so they are never generated. They need real output. Their statements read a table of the system's own, and that table has to be brought up to date during the run, before it is read.

Today Geracao::geraArquivo builds a ContextoArquivo, gets the SQL from arquivo.instrucao, binds the parameters, and writes the rows. The file entry gives no way to act before the statement runs, and the context has nothing that reaches the connection or the run's mode. The reconciliation files need their items table refreshed first. I'll add an optional atualiza hook to ArquivoSigfis and call it right after the context is built and before instrucao. It is null for most files, so those files skip it. I could have put the refresh inside instrucao, but that function only returns SQL. A separate hook keeps that contract and makes the side effect plain.

The hook needs the run's QSqlDatabase, whether the run is read-only, and a way to warn the user. The context will expose banco(), somenteLeitura() and aviso(), which forward to g_.db_, g_.somenteLeitura_ and g_.avisa. A hook should probably skip its writes on a read-only run and keep them in a transaction of its own. Tests should check that atualiza runs before instrucao, that a read-only run writes nothing, and that both files now produce data.